When a job has to probe its source before starting ffmpeg, a stop signal that arrives during the probe is only acted on after the probe finishes. On a slow or stuck probe, the user's interrupt appears to be ignored. Stopping should end the probe at once.

In runJob, jobs for which probeFirst holds call probeMedia(job.input) synchronously. Only afterwards does the code check takeStopSignal and return interrupted(tool, sig). So a Ctrl-C or termination signal that lands mid-probe waits for the probe to run to completion, which can be long for a slow source. The signal pipe already records the last stop signal, and StopSignalPipe::last() returning nonzero tells us one arrived. I'll give probeMedia a cancellation predicate, a small stopAsked helper that checks StopSignalPipe::last() != 0. I use last() and not takeStopSignal so the predicate doesn't consume the signal. The existing check right after the probe still takes it and reports the interruption the usual way.

probeMedia needs a new parameter, which probably means an overload or a default for the other callers, and it has to poll the predicate while waiting. What it returns when cancelled still needs a look. Its result must not reach sourceProblem, which dereferences *known, before the stop check runs. With the signal still pending, that check should return first. A test should deliver a stop signal during a blocking probe and assert that runJob returns promptly with the interrupted outcome for that signal.